The editor window class does too much. It builds the whole menu bar, the key pop-up and the file items itself, keeps a pointer to nearly every menu and item, decides when key items are enabled, and watches the settings menu's raw events to tell keyboard use from mouse use. This makes the window hard to read and its menus hard to test on their own. The menus should be owned and built apart from the window, and the window should only answer what the user chose. Captions, object names, shortcuts and pop-up placement should behave as before.

Today EditorWindow builds its menus in BuildMenus, BuildSheetCommands and BuildFileCommands. It holds fileMenu_, newProjectMenu_, editMenu_, settingsMenu_, keyPopup_ and its five keyPopupItems_, and the save, save-as, exit, upload, mode, test, keyboard, undo and redo items. It also ticks the convert item of the layout in hand with TickLayoutInHand, and enables the key items with EnableKeyItems. InstallKeyboardPaths adds the next and previous key items, with Ctrl+PageDown and Ctrl+PageUp, straight into editMenu_, and it installs an event filter on settingsMenu_. NoteMenuInput then reads the QEvent to set portMenuByKeyboard_. PortPopupPlace and NewWithLastLayout both reach into menuBar() for the geometry of a title. The window knows the shape of its menus in several places.

I want one object, an EditorActions part held in actions_ beside project_, that owns the menu bar's contents and reports choices through signals. The window then gets a single ConnectActions that wires each signal to a command it already has: NewProject, OpenProject, SaveProject, SaveProjectAs, ExportKeySheet, PrintKeySheet, ExitEditor, Undo, Redo, SelectNeighbourKey and ShowPortMenu. The key pop-up items become a KeyCommand value handed to a new RunKeyCommand, so the window no longer needs an array of item pointers. It needs a forward declaration of the enum in the header. I prefer this to keeping the builders in the window and only moving code between .cpp files, because the member pointers are the real coupling. As long as the window holds them, every file reaches into the menus.

The settings menu's input kind now arrives as a bool, so NoteMenuInput(bool byKeyboard) just stores it. The window also no longer filters that menu's events. PortPopupPlace asks actions_ for the place under the settings title when the menu was used from the keyboard. Otherwise it still opens at QCursor::pos(). NewWithLastLayout, when there is no layout yet, asks actions_ to open the New submenu. BuildFileCommands shrinks to asking for the file items, taking the recent-files menu back for project_->KeepRecentFilesIn, and accepting drops.

The key items need care. Their enabled state is set when the Edit menu opens, from CurrentKeyValid() and whether the current record is unused. Their shortcuts still fire at any time, though, so a key item chosen by shortcut has to be checked again. It must do nothing without a valid key, and nothing on an unused key when NeedsKeyInUse says the command needs one. The store item clicks storeButton_ only if that button is enabled. The key pop-up itself routes straight to RunKeyCommand. Its enabling probably stays wherever the pop-up is shown, and I should look at that call site.

The rest of the window also has to change. Every caller of TickLayoutInHand, EnableKeyItems, BuildSheetCommands and the removed item pointers (undoItem_, redoItem_, uploadItem_, the mode items) needs a look, because their work now belongs to actions_. This includes wherever undo and redo enabling or the service-view-only items were toggled. The event filter's handling of settingsMenu_ must go. The construction order must create actions_ before InstallKeyboardPaths and BuildFileCommands use it.

Tests should pin down that the object names the tests and accessibility rely on survive, among them NextKeyItem, PreviousKeyItem, NewLastLayoutItem and RecentFilesMenuItem, along with their shortcuts. Ctrl+N with no layout should open the New submenu with its first item active. A key-item shortcut on an unused key should do nothing. The store item should be ignored while the store button is disabled. The port pop-up should open under the settings title after keyboard use and at the pointer after mouse use.